The steps for taking the whole screen are written out twice in the main window: once when the user switches full-screen view on, and again when a saved full-screen preference is restored at startup. The two copies have already drifted, since only one keeps the note about running without a window manager. This is a pure refactor. Entering full screen should behave exactly the same on both paths, and should be kept in one place so future fixes reach both.

Right now setFullScreenView(true) and restoreView both run the same sequence. Each remembers pos() in windowedPos_, lifts the minimum and maximum size limits, and sets the geometry to the screen's geometry if screen() returns one. Each then adds Qt::WindowFullScreen to the window state and calls showAt with Zoom::fullScreen(size(), client()). The sequences match line for line, but only the toggle path explains why the geometry is set by hand: without a window manager nothing else hands the window the screen. Whoever next touches full-screen entry, say to fix a layout issue, could easily patch one copy and miss the other. That would make a restored full-screen session differ from one toggled on.

I'll move the sequence into a private member, declared in the header next to showAt, with the window-manager comment kept inside it. Both callers then call it. Everything around the calls stays put. restoreView still calls showAt(windowZoom_) first and sets fullScreen_ itself. setFullScreenView still saves the preference before branching and keeps its own exit branch. I'm keeping the helper to entry only. Exit is a separate, shorter path and doesn't need sharing. Behaviour shouldn't change, so a test should check that both routes end up with the same window state, geometry and zoom. It should also check that windowedPos_ holds the pre-full-screen position, so leaving full screen still returns the window to where it was.